The GPX reader runs expat in namespace-aware mode, so every element and attribute name is expanded into a namespace-URI-plus-local-name string. The reader only ever needs the local name, plus one question for speed and course: does the element belong to a TrackPointExtension namespace? Paying for full expansion on every tag of a large track is probably wasted work. I want the reader to avoid that cost while behaving exactly as it does now. It must accept and reject the same documents, read the same values, and report a namespace error at the same line and column.

Today the constructor calls XML_ParserCreateNS with '|' as separator. Expat resolves prefixes itself and hands the callbacks names like "uri|speed". LocalName takes what follows the last bar. The speed and course check runs strstr for "TrackPointExtension" on that expanded name, so it really tests the namespace URI. Expat also removes xmlns attributes from the attribute array and rejects namespace violations as ordinary XML errors. StatusOf then reports those at expat's current line and column.

I am switching to plain XML_ParserCreate, so names arrive as written, such as "gpxtpx:speed". Everything the namespace-aware mode did for free now falls to me. I will put a small binding tracker in its own file, with Enter, Leave, UriOf, LocalPart and FaultAt. It keeps a stack of prefix-to-URI bindings tagged with the element level that declared them. Most tags carry no colon, so Enter scans the name once and only does real work when a colon appears. The cheaper alternative is to split on ':' and keep the strstr on the raw name. I reject it because a prefix is arbitrary: "gpxtpx" says nothing about the URI. The TrackPointExtension test has to go through UriOf, which resolves the prefix against the live bindings, including the default namespace for unprefixed names.

The parser state gains a level counter. Start increments it and passes it to Enter, and End calls Leave(level--) so bindings declared on an element go away when it closes. Because xmlns and xmlns:p now show up as attributes, the point-attribute loop must skip them. Otherwise a declaration could be mistaken for lat or lon by its local name. IsDeclaration matches exactly "xmlns" or "xmlns:" followed by something, and leaves names like "xmlnsfoo" alone.

Keeping today's errors is the delicate part. Enter has to refuse what a namespace-aware parser refuses. That covers an empty prefix, an empty local part or one starting with a digit, '-', '.' or ':', a second colon, and an unbound element prefix. It also covers declarations that bind xml to the wrong URI, bind another prefix to the xml URI, use the xmlns prefix or xmlns URI, or undeclare a prefix. Finally, two prefixed attributes that resolve to the same expanded name are refused. When Enter fails, NamespaceFault records the position and stops the parser. StatusOf checks that flag before the generic error branch, since a stopped parse would otherwise be reported wrongly. The column starts as expat's 1-based position of the tag. If the fault lies inside the element name, it moves forward by one for '<' and then by FaultAt, so it points at the offending character as the namespace-aware parser would. For faults in attributes it stays at the tag. Whether that matches expat's own column there exactly still needs checking against the old behaviour.

On the edge cases: the root check ("gpx") must use the local name from Enter, which it does because Start now takes name from there. Leave runs for every End, but after a fault the parser is stopped, so the level cannot drift. The default namespace can be reset with xmlns="", which Declare allows only for the empty prefix.

Tests should pin down several behaviours. Speed and course are read under an arbitrary prefix bound to a TrackPointExtension URI, and ignored when the same prefix is bound elsewhere. Bindings are scoped, so a prefix declared on a sibling does not leak. A trkpt carrying xmlns attributes still yields its lat and lon. Each namespace fault should be compared against the old namespace-aware parser's error line and column, at least for a bad element name, an unbound prefix and duplicate expanded attributes.